Track edits have no per-step undo. The only way back is reverting the whole track to its last save. Effects applied from the FX menu should record the frames they are about to change, so the user can undo and redo that one change. If the record cannot be kept and the user declines to continue, the effect must not run.

Today dispatchEffect checks that the selection is longer than kMinEffectFrames and that FrmFX was accepted. It then orders the band pass, shows "Applying Effects ...", runs the effect and redraws. Nothing records the frames beforehand. The window is gaining a keepStep(first, last, label) that returns false when the change must stop. The fx code should not depend on the window, so I'll add an optional keepStep to FxStudioHooks. I'll call it after orderBandPass and before the message, and return false on refusal so nothing is shown or changed. An empty hook means no undo, and the effect proceeds.

The range is [selStart, selEnd), but the fade also scales the left sample of the frame at selEnd. For kFadeCode I extend last by one, guarded by selEnd < INT32_MAX to avoid overflow. StudioToolCommands must pass a hook labelled with the menu caption minus '&'. The FX list, cut, paste and revert need the same guard. Tests should pin down that a refusing hook stops the effect before any message, and that a fade asks for selEnd+1.